Layouts that choose a page by the orientation of its photo can tell only portrait from landscape. A very wide photo therefore lands on the ordinary landscape page. Layout authors want "photo": "panorama" as a choice of its own, so that panoramas get a page made for their shape.

Today a choice page knows three wanted orientations: any photo, portrait ('P') and landscape ('L'). The structure reader maps "any", "portrait" and "landscape" onto these characters, and Fits compares them with the orientation read from the first photo ahead. Any photo that is not taller than it is wide counts as landscape. I add a fourth choice character for panoramas, which the reader maps from "panorama" and Fits matches against a new Panorama orientation. That orientation comes from OrientationOf: a photo whose width is at least kPanoramaProportion times its height. I use 'W', since 'P' already means portrait. The header comment also has to list the panorama variant.

The boundary needs tests. Per the test comment, a photo twice as wide as high is a panorama, so 200 by 100 takes Breit while 199 by 100 stays Quer. A square photo stays landscape, and a slightly tall one (90 by 91) is portrait. Alternatives are tried in order, so the panorama entry must come before the catch-all landscape page. Reading the size also needs the photo's file. When only a stored name is known, it is resolved against the project's file name, which is now stored as an absolute path.